Some single-line `if` statements in the path and name-folding helpers are longer than the line width the rest of the code is being brought to. They should be wrapped the way the formatter would wrap them, so a formatting check passes and the code reads like its neighbours. Behaviour must not change at all.

Three statements here run past the line width. In windowsParent, one keeps the drive root: when the last separator is at index 2 and the second character is a colon, it returns the first three characters. In windowsFileName, one drops a single trailing backslash or slash. In foldCase, one maps a second byte after 0xC3 in the range 0xA0 to 0xBE, except 0xB7, down by 0x20. Each one has its condition and its body on one line. The other files are being rewrapped the same way, so the cause is probably a tighter or newly enforced formatter limit rather than anything about these functions.

I move each body onto its own indented line without braces. That is what the formatter produces, and it matches how the other files are handled. I am not adding braces, splitting conditions into named booleans, or restructuring the logic. Any of those would be a rewrite that a formatting pass should not carry, and it would invite behaviour drift in code with exact bounds. The comparisons must stay character-for-character identical: the `slash == 2` check, the `0xA0`..`0xBE` range with the `0xB7` exclusion, and the `- 0x20` offset. Nothing else needs to change. Existing tests for parent paths, file names and case folding should pass as they are, and the formatter check on this file should come back clean.